The deletion sweep test wrongly decides that the user was told about a deleted file. It does this whenever any message box appears, including the routine question about compiling web pages during project compilation. The test should count only messages that actually inform the user, so that CheckUserFiles judges real notification.

Today the `told` flag in DeletionSweep is true if the host's message list grew or if `Driver::MessageBoxes()` has more entries than before the build. But a build can pop up the question asking whether to compile web pages during project compilation. That question says nothing about the deleted target, yet it makes `told` true. CheckUserFiles then accepts a silent loss as if the user had been informed.

I'll take a snapshot of `Driver::MessageBoxes()` once, right after `BuildOnce`. Only the boxes from index `boxes` onward count, and a box counts only if its text does not contain that compile-question phrase. The host-messages condition stays as it is. I match on the phrase rather than dropping every box, because real warnings still need to count. The web.xml branch already takes its own copy of the boxes, so it can reuse this hoisted `shown` vector instead, which leaves a single snapshot. Whoever runs the sweep should check that a target whose only box is the compile question now reports not told.